When a close-up is open on top of the scene, the inventory pool panel can slide up over the close-up's buttons. The Close button in particular sits low and ends up hidden or blocked. The panel should stay low enough that those buttons remain visible and clickable, while the pool's places still show.

Today GetSlideOffset computes the offset only from mSlideFraction and mSlideDistance through a cosine ease. The panel has no idea what lies under it, so at fraction 0 it rises fully over whatever the close-up draws near the bottom. I'll give the pool a screen-space Rect that the scene writes on every update. The scene's new TopFieldButtonsArea is the union of the top field's visible buttons, and it stays empty with only the base view. The offset then becomes the larger of the eased slide and the distance needed to put the panel's top below that rect's bottom. That distance is capped at mSlideDistance so the panel never sinks past its lowered place. The clamp applies only when the rect is non-empty and overlaps the panel horizontally.

I'll split the math into SlideOffsetAt(fraction). HitTest can then also test the raised position while the panel slides, so a press aimed at a place isn't lost as the panel sinks. Tests should pin that the panel does not cover the buttons, and that an empty or non-overlapping rect leaves the offset unchanged.